A stop (SIGINT or SIGTERM) has to end the capture tool promptly even when the camera has been stopped before it answered the tool's first request, not only when it stops mid-recording. Today every camera-related call in the recorder, lookup and listing goes through the same stop-aware wait. That includes queries the client library answers by itself, on every wake-up. The "stopped without waiting for the camera" notice is also only given by record, not by list. What is wanted: only requests that can hang wait with a stop, and both commands report when a stop left an unanswered call behind.

Right now Recorder::run wraps every library call in wakeup_.askUntilStop. That covers CMIOStreamCopyBufferQueue, CMIODeviceStartStream, the isAlive check made on every pass of the loop, isListed, lastEndOf in lost(), and CMIODeviceStopStream at the end. failure() also asks isAlive through the same wait and has to handle the stopped case. Because the copy of the queue might outlive the frame, the queue lives in a shared_ptr captured by the lambda. In the command file, lookUp, list and the frameDuration query in record all use the same helper. Only record consults wakeup.leftCallBehind() to print the "did not answer" message.

The trouble is that the Wakeup mixes two jobs: waking the loop on signals and queue changes, and running calls that may block on the camera. Which calls can actually block is not uniform. Asking for the buffer queue of a source stream, reading the 'livn' property, and reading the frame duration are answered by the library itself. Enumerating cameras, asking whether a device is still listed, or reading its last end look at the providers again and may greet a camera that is new. Start and stop go to the camera. Sending the library-local queries through the stop-aware path costs a request on every wake-up for nothing. It also makes failure() and the loop carry stopped branches that cannot really happen.

So I want a separate caller object, built once per command from the Wakeup and handed to lookUp and to Recorder. It runs only the calls that can hang, and it is the thing that knows whether one was left behind. Keeping one instance across lookup and recording matters, because a call abandoned during lookup probably still holds the library. The other choice is to keep adding helpers on Wakeup. But Wakeup is shared by the signal and queue callbacks, and the left-behind state fits better with the calls themselves. Recorder gains a CameraCaller& constructor argument, so whoever constructs it, probably record, has to pass the caller in. That construction still needs a look.

Inside run, the queue becomes a plain local taken straight from CMIOStreamCopyBufferQueue, and its failure goes to failure() as before. Start goes through caller_.ask. Its optional result now wants the name `started`, so the start time point becomes `begin`. failure() and the loop call isAlive directly. lost(), isListed and the final stop use caller_.ask, and an empty answer still means the recording was stopped. In record, frameDuration becomes a direct call. list builds its own caller and, when stopped with a call left behind, prints the same message as record, shared through one constant.

There are edge cases. If the queue cannot be opened, failure() now asks isAlive directly and may fall into lost(), which asks the providers through the caller, so a stop is still honoured there. The drain of the queue after the loop and the per-frame stopRequested checks stay as they are. The final stop still counts a failed CMIODeviceStopStream as harmless when the device is alive.

The process test should add a case where the camera is stopped before it answers the first request. The capture is given an hour of waiting, so that only a stop that does not wait for the camera ends it in time. It should check that both SIGINT and SIGTERM end it quickly, with the message on stderr. A guard should send SIGCONT to the camera however the case ends. Counting the capture's open sockets is probably also worth doing, to pin down that abandoned calls do not pile up connections.